Dravon experiments cannot yet run equilibrium titrations or pulse-chase simulations, and they cannot load a titration profile from a file. Users need to point an experiment at a profile file of time and value pairs and simulate the titration or the chase with their Dravon kinetic code, as other experiment kinds allow. Bad or unusable profile files should be refused without damaging an existing profile. Running simulations must stay consistent when a slave experiment writes into its master's traces from another worker.

DravonExperiment overrides the saving and destruction hooks of KineticExperiment but none of the equilibrium, pulse-chase or profile-loading entry points. Because the new declarations carry override, the base class probably already declares them virtually, so a Dravon experiment falls back to whatever the base does and gets no titration support. I declare overrides for simulateEquilibriumDravon, simulatePulseChaseDravon and loadTitrationProfile, plus a helper getTitrationProfileLERP, with the bodies probably going into vek_exp_titration.cpp.

Parsing moves into a free function, titrationProfileRead, that takes an open FILE and a KineticTrace, separate from the member that opens the path. That way the format rules can be tested on their own. It reads "%lf %lf" pairs until a pair fails, stops at TITRATION_PROFILE_MAX_PAIRS, orders the pairs by time, and scales both axes to [0, 1] into one row named "TP" after clearing the output. It returns 0 when nothing is read or when the times or values have no range, because scaling a flat axis would divide by zero. An empty profile then means the profile is off. loadTitrationProfile returns 0 and leaves the current profile alone when the path is not a regular file or cannot be opened. The interpolation maps x into the unit range through a and b, interpolates, and maps the result back.

Concurrency is the delicate part. Both simulations run under the system's simulationLock. A slave writes into its master's traceOC under the master's tracesLock and sets both statuses to simulated only if neither was made dirty in the meantime. Callers of the loader must hold simulationLock when a simulation may run. Tests should cover unordered input, the pair cap, a constant time or value column returning 0, a directory path leaving the profile unchanged, and the interpolation at its endpoints.